The server starts a brand-new thread for every accepted connection and discards it when that connection closes. Clients that open one connection per request therefore pay for a thread creation and teardown on every request, which is wasteful under steady load. I want threads reused across connections that arrive one after another. Every connection open at the same time must still get its own thread, so an event feed or a slow client never holds back anyone else. The open-connection limit must still be counted in accept order, and stopping the server must stay prompt.

Today `connection_threads::enqueue` counts the connection against `limit_` and wraps the callback in a lambda that sets `currentOverLimit`, runs it, decrements `open_` and flips a shared atomic `done` flag. It then spawns a `std::thread` for that lambda. `reap()` joins finished threads on the next accept, and `shutdown()` joins whatever is left. If thread creation throws `std::system_error`, the connection is served inline on the accepting thread. Nothing is ever reused, so every short-lived connection costs a full thread lifetime.

I am keeping the one-thread-per-concurrent-connection property, because a fixed-size pool would let long event streams starve newer clients. I am not going to cap the number of threads. Instead I am adding a queue of pending jobs, each holding the callback and its over-limit flag, plus a count of idle workers. `enqueue` pushes the job and starts a new worker only when there are more queued jobs than idle threads. Otherwise it just notifies the condition variable. A worker loops, waiting on `ready_` with a timeout of ten seconds. When it gets a job it drops the lock, serves the job and relocks. When the wait times out with nothing queued, it marks itself done and exits, so an idle server doesn't keep threads around indefinitely. `reap()` still joins workers whose loop has ended. The `done` flag can now be a plain bool guarded by `mutex_`. The worker sets it while holding the lock, and the reaper only sees it after the worker has released the lock, so joining under the mutex can't deadlock. Workers live in a `std::list`, so the reference each thread captures stays valid while others are erased.

The over-limit decision stays in `enqueue`, made under the lock as `++open_ > limit_` before the job is queued, so counting is still in accept order. Because threads are now reused, `serve` must set `currentOverLimit` for every job rather than relying on a fresh thread's default. `currentStream` is also thread_local, and I still need to check that whoever sets it resets it per connection, or a reused thread could see a stale stream.

For the inline fallback: if starting a thread fails and no workers exist at all, I pop the job back off, unlock, and serve it on the accepting thread, as before. If workers do exist, the job stays queued and a worker picks it up when one frees up. The worker's wait predicate handles spurious wakeups. After waking, the worker breaks only if the queue is empty and either `stopping_` is set or the wait timed out. If jobs remain after `stopping_` is set, they still get served, so shutdown drains the queue rather than dropping accepted connections. `shutdown()` sets `stopping_` under the lock, calls `notify_all`, and joins outside the lock so workers can reacquire it to finish. That means a stop doesn't have to sit out the ten-second idle wait.

The `idle_` count is decremented only once a worker reacquires the lock, so a just-notified thread still counts as idle for a moment. That is fine: a second job arriving in that window makes the queue longer than the idle count, and a new worker is started for it.

Tests should pin down a few things. Many sequential connections must not grow the number of threads. A long-held connection must not delay a second concurrent one. The connection one past the limit must still be flagged, and a later connection on a reused thread must not be. `shutdown()` must return promptly while workers are idle and must complete any queued jobs.